When a player switches from a window to full screen with Alt+Enter and back, the window does not come back as it was. It returns at the full screen's size, and the place the player dragged it to is lost. A player who starts in full screen gets a window of the full-screen size rather than the one the settings file holds. The settings file also fails to keep the moved window. Separately, growing the window logs a device error on the main menu's Game page. The window should return with its size and place, and resizing should log nothing.

Today ToggleFullscreenMode builds its target mode from g_screenMode. Going from full screen back to a window therefore asks for a window as wide and tall as the full-screen mode. ChangeMode fills the creation settings from the request, but it never sets settings.x or settings.y from anything the player did. Once DestroyDeviceAndWindow runs, nothing remembers where the old window was. On the settings side, ResolutionUpdateSettingsFromCurrent only writes the full-screen fields while in full screen. The window fields keep whatever was loaded, so a window moved before going full screen is not saved at Exit.

I want the engine to hold a small piece of state, the last window: its outer place and its client size. A width of 0 means none is known. ChangeMode records it just before destroying a windowed device, using GetWindowPos and the current screen mode's size. When the request is windowed and a last window exists, ChangeMode uses its x and y. ToggleFullscreenMode uses its width and height when heading back to a window. I could instead keep this only in the program's resolution settings, but the engine is the one tearing down the window. It is the natural owner of "what I just left", and the program can still seed it. A start in full screen has no window to leave, so ResolutionSetSettings seeds the last window from the settings' window fields, clamped by ClampToWorkArea. ResolutionUpdateSettingsFromCurrent copies it back into the window fields when the program is in full screen, which is how the file keeps it.

ClampToWorkArea now receives positions straight from the file, and those can be anything. Summing x plus width in 32 bits could wrap and make a far-off window look inside the work area, so those sums need 64-bit arithmetic. The setter should also refuse negative sizes by storing 0. A place of -1, -1 still means centred, which matches the struct's defaults.

The logged error is a separate ordering problem in Tick. A resize noted inside the window procedure is only run at the start of the next pass. The pass that handled the message then draws with a viewport of the new size on the old, smaller back buffer. After ComDxWinProcessMessage, Tick should take a pending recreateOnNextTick_ at once if a device exists. Before that, it must check that g_currentWindow is still this window, because the message may have ended the program and taken the window with it. The header's description of Tick and of the module state needs to say this.

I still need to check GetWindowPos. It should give the outer place the creation settings expect, and the -1 initial values are only a fallback if it fails.

A test should drive the running program on a fixed display. One case is a windowed start where the player moves the window, toggles twice, and expects the same size and place both live and in Resolution.dat after Exit. The other is a full-screen start with a window in the settings, toggled once, expecting that window. It should also grow the window on the Game page and assert that the log holds no error.